The permission tests, the ones where an unprivileged user meets an unlistable directory or an unreadable file, fail on machines where user 65534 cannot reach the test's temporary directory. They should skip and give the reason, as the end-to-end tests already do, so that a bad run says something about the code rather than about the machine.

The test UnlistableDirectoryEndsTheScanUnreadableFileIsSkipped opens its temp directory with chmod 0755 and then runs the scan through testing::run_unprivileged. It assumes the second user can walk down to that directory. If a parent directory is closed to other users, the child fails for reasons that have nothing to do with the scan, and the test reports a failure. The end-to-end UnprivilegedRunner already checked this for itself by probing access() from an unprivileged child. I am moving that probe into a shared testing/machine.h as why_no_second_user(path), which returns an empty string when the check passes. That way every permission test can ask the same question and avoid a copied probe.

Here I include the header and, right after the chmod, skip with the returned reason when it is not empty. I pass dir.path() because the child has to pass through it on the way to the logs directory below it. The same one-line guard goes into the config, listing, sync, database and harness tests. UnprivilegedRunner and ReadOnlyRunner are rewritten to use the shared helpers. No new assertion is needed. The test should still pass where user 65534 can reach the directory and should skip with a readable reason where it cannot.